Some test files no longer match the project's formatting style. One assertion's expected-text line runs past the column limit. A multi-line results-text check is wrapped differently from how the formatter lays it out. A test helper's argument list is wrapped in yet another way. Bring these into line with the formatter so the format check passes and later edits produce clean diffs. No test behaviour should change.

In the period test, the assertion that looks for "2026-03-14 14:00 – 2026-03-14 18:00" in the outside text carries its streamed message, c.what plus the text, on the same line, and the line runs past the column limit. In ServePeriod's EndAndMiscopyGivenToServeReachTheCheck, the EXPECT_NE that looks in last->resultsText for the contest-period and miscopy sentence has its arguments aligned under the opening parenthesis. The formatter instead breaks right after "EXPECT_NE(" and indents the find call and std::string::npos as a block. The helper that spawns the server builds its args vector with a break after the opening brace, but the formatter wants the elements to start on the brace line and align under it.

I only rewrap. I keep every string literal, including the split one, the en dash, and the streamed diagnostics, exactly as they are, so each assertion checks the same thing. I could suppress formatting for these spots instead, but it is simpler to accept the formatter's layout. The right check is that the formatter reports nothing left to change in these files and that the tests still build and pass unchanged. No new test is needed, because the behaviour stays the same.